Names that share the index's hash are still told apart by comparing the names themselves. That hash is quick and the same in every run, so a text can be built entirely of names that share it, and each step of a lookup or insertion among them then reads whole names. Long colliding names make every load or lookup far slower than a sound text of the same size. Lookups among names of one hash should cost about as little as among names of different hashes, whatever the names' length. Results must stay the same, including which of equal names wins.

Today the entries are ordered by hash, then by folded name, then by position. When Add inserts a name, it runs upper_bound with a comparator that falls through to Before on the names whenever two hashes match. The hash is FNV-1a over folded bytes and takes no key, so the same names collide in every run; the test helper NamesSharingOneHash already builds such sets. With a large group of long colliding names, each halving step is a full folded comparison, and that is what makes a hostile text slow.

I want to order names within a hash by a second, per-process keyed hash before falling back to the names. Halving then compares numbers, and names are compared only when both hashes match, which means equal names or chance. A stronger fixed hash would not help, because anything the same in every run can be aimed at. Replacing the first hash with a keyed one is also the wrong trade: the first hash stays quick and deterministic, and the second is paid for only when a hash already has a company. For the second hash I'm using HalfSipHash-1-3 because its 32-bit arithmetic stays cheap in the 32-bit build. The key is two words from std::random_device, drawn once on first use.

Tiebreak has to agree with Equal. It reads the name four bytes at a time through FoldWord. The last word holds the leftover bytes through FoldChar, plus the length shifted into the top byte, so names that differ only in case hash alike. In Add I use equal_range on the hash. If the hash is new, no second hash is computed at all. If the range holds exactly one entry, that entry gets its Tiebreak filled in lazily before the new entry is placed by Tiebreak and then by Before. Equal names get equal second hashes, so their relative order still comes from the name and position comparison, never from the key. The entry type gains the field, set to 0 by default. The build path's ordering for groups of one hash, and the lookup comparison, probably need matching updates, and the header comment should describe the new order.

Tests should check several things: that Tiebreak matches for names differing only in case; that every name in a large colliding set (including ones sharing a prefix) is still found at its lowest position; that insertion and build agree; and that the hostile benchmark case stays within its goal against a sound skin.